Writing the NVAR×NVAR correlation matrix out one row at a time on a single thread is slow for large NVAR, and the output time now counts next to the threaded statistics work. Rows should be formatted concurrently, while the output file keeps exactly the same records in the same order as before.

Today write_matrix fills one reused buffer with row i of the column-major R, taking r[i + j*nvar] for j from 0 to nvar-1, and calls rt::write on the unit once per row. All of the formatting runs serially. I want to format rows on worker threads but keep the records in row order. Calling rt::write straight from the workers would interleave rows. So I'll use the shared parallel helper header, which the statistics code is also moving onto in place of its private parallel_for. Its write_in_order takes the unit, the row count and a thread count from thread_count(0). Passing 0 probably means the default of hardware concurrency, since there's no THREADS setting in this function. Each call formats row i into a HeldRecords, and the helper then emits the held records in index order.

Each task builds its own row vector because the single shared buffer can't be reused across threads. When nvar is 0 nothing is written. A test should compare the output byte for byte against the serial output for several nvar values, including 0, 1 and values larger than any chunk size. It should also check that a format that wraps to several records per row keeps those records in order.